With DUZ_ALLOCATION_FAILURE_TRACE=1, only the stack of the single refused allocation is printed. When a failure comes from a later refusal, that one stack is not enough. Users want to ask for the stacks of the first several refused allocations, given as a count in the same variable.

The header comment describes the debugging knobs of the allocation-failure sweeps. Today DUZ_ALLOCATION_FAILURE_TRACE=1 prints the stack of the refused allocation and the stack of a case that crashes. That is one stack per case. Once the first allocation is refused, later ones may also be refused, and the one that matters is probably not always the first. I want DUZ_ALLOCATION_FAILURE_TRACE=<n> to print the stacks of the first n refused allocations. The value 1 keeps its present meaning, so existing use is unchanged. I prefer this to adding a separate variable, because the count fits naturally into the existing one.

The parsing of the variable and the tracing hook in the allocator wrapper still need a look, so they read it as a count, not a flag. I also need to check how 0, a non-number, and the crash-stack printing behave. A test should show that n=1 prints one refused stack and that n=3 prints at most three. The comment gets a short note on the =<n> form.